When a saved desktop is reopened, each window's reader can stop the restore with its own message box, one window at a time. A termination signal that arrives mid-restore is also ignored until every window has reopened. The restore should run through without stopping on a box and say everything its readers had to report once, at the end. It should also stop promptly when asked to end, leaving the desktop file intact.

Right now OuvrirEnregistrements just loops over the records and calls AfficherFichier on each. Whatever a reader wants to say, it says on the spot, so a restore of many windows can halt on a series of boxes. Nothing in that loop looks at whether the run has been asked to end. AfficherFichier is gaining an optional QStringList* to collect those texts instead of showing them. So I give OuvrirEnregistrements the same optional pointer and pass it through, and add a messages list to LectureBureau. RestaurerDesktop can then fill lecture.messages and hand it to the caller, who says it once, probably through DireApresRestauration.

Defaulting the pointer to nullptr keeps current callers building and behaving as before. At the top of each iteration I check outils::ArretEnAttente() and return early. The desktop file is only read, so it is still there for the next start. The header comments need to say this. A test should check three things: a restore with a missing module finishes without blocking, the collected messages come back in the reading, and a signal sent during the restore ends it before all windows open.